When saving static data, the ship's name and call sign are sent to the transponder as fields of a single sentence. Today anything the user types is accepted. A comma, asterisk, dollar, exclamation mark, backslash, caret, tilde or a control character such as a tab can shift the dimensions into other fields or corrupt the sentence. The unit then stores wrong values or nothing at all, and the user is not told. Save should refuse such names, show a clear message listing the forbidden characters, and write nothing. Ordinary punctuation such as dots, hyphens, parentheses and ampersands must still work.

Today BitBtn_SaveClick upper-cases the ship's name and call sign and puts them back into their edit fields. It then checks the four dimension edits and goes on to the write steps, which SendWriteGroup sends to the unit. I see no check on which characters the two strings contain. Both travel as fields of one sentence, so a comma the user types splits the name into extra fields. "SEA,511,511" would push the distances into the wrong positions. An asterisk ends the data and starts a checksum early, and dollar or exclamation mark start a new sentence. Backslash, caret and tilde are reserved characters in the protocol. Control characters, including tab, and DEL do not belong in a sentence either. The transponder then stores garbage or ignores the command, and the read-back in WriteConfirmed is the only sign of trouble.

I will add the check in BitBtn_SaveClick, right after the two strings are upper-cased and written back, and before the dimension validation. The rule is one small local lambda. It rejects any character with code below 32, code 127, or one of ", * $ ! \ ^ ~". It is applied to both FOwnShip.ShipsName and FOwnShip.CallSign. On a hit I show an InformationBox with the text "Ship's name and call sign must not contain , * $ ! \ ^ or ~!" and return, so no write step starts.

I considered attaching a QValidator to the two line edits instead. The save handler is still the one place every value passes through, though. Text can be pasted or set in code, and a validator just makes the edit ignore keystrokes with no explanation. Stripping or escaping the characters would also be wrong. Quietly changing a ship's name the user typed and then writing it to the unit is worse than refusing with a message that lists exactly what is forbidden. Whether the unit would understand an escaped form is also unclear. A comment at the check will say why these characters matter, because the list looks arbitrary otherwise.

On the edge cases: an empty call sign must still pass, and it does, because the loop finds nothing. Common name punctuation must be allowed, such as "ST. PAUL-2 (&)" and "DK-1". The check only blacklists delimiters and control codes, not everything that is not alphanumeric. Upper-casing runs first, which changes none of the forbidden characters, so the order does not matter for the rule. It does mean the edits already show the upper-cased text when the message appears.

While I am in this file I will also reflow it to the narrower line width the project's formatter now uses. That means one-line case bodies, short functions and long conditions get split across lines. This is layout only and changes no behaviour. The test file's existing helpers get the same treatment.

A test in the save-validation suite should fill a valid MMSI and dimensions. It then runs a table of name and call-sign pairs that each contain one forbidden character: comma, asterisk, exclamation mark, dollar, backslash, caret, tilde and tab. For each, Save must return exactly the refusal message, and ScanStep must stay where it was and not reach the first write step, 20. A clean pair with dots, hyphens, parentheses and an ampersand must produce no message and start writing at step 20.